The document state is a plain struct, and every editor file pokes at its line list fields directly: the count, the first and last records, the open work line, the loaded flag, the revision counter. Nothing stops a caller from leaving those fields out of step with each other, and the list's own operations live inside the view class even though they need no view. I want the document to own its line list and guard it, with callers going through it and not touching raw fields. The backup copier in the two-sided editor must keep working unchanged against that interface.

The backup copier in TBothEditor reads the document state directly. StartBackup records d.Revision. BackupStep compares d.Revision with the saved revision to see whether the text was replaced under it. It builds a block ending at d.LastLine. It saves d.WorkLineLoaded before GetBlockText and writes it back afterwards when d.OpenLine is null. All of these are public data members of TDocumentState today.

TDocumentState is becoming a class. The line list and the state that goes with it (record count, first and last line, open line, work-line-loaded flag, revision) move behind member functions, with their operations in the document's own source files. So this file stops compiling as it is. The fix is mechanical. Revision, LastLine and OpenLine become calls, and the one write, restoring the loaded flag, goes through a setter, SetWorkLineLoaded. That restore matters: reading lines must leave the work line's state as it found it, because opening a line would count as a change. I keep the guard that only restores the flag when no line is open.

I could have gone through the TEditor accessors instead, such as LastLine() on the control. This code already holds d and uses it for the block, the mode and BeforeChange, so calling the document's own accessors keeps it consistent. It also avoids any question of which view answers. The behaviour should be identical, since the control's accessors just forward to Doc(). Block, BlockMode and BeforeChange stay plain fields, so those uses don't change. GetAllText elsewhere needs the same treatment for FirstLine and LastLine, and other callers of these fields across the editor probably do too. They still need a look.

A test should pin down three things. A backup taken in several steps, joined, equals the whole text, including the last piece ending at LastLine's length plus one. A revision change between steps restarts the copy from line 1 with zero bytes. The work-line-loaded flag is the same after a step as before it.